The program logs in to every database with a user and password fixed inside the program itself, unless the office sets ISC_USER and ISC_PASSWORD in the environment. An office must therefore keep that fixed password on its server, and an operator without those variables always works as the owner. There should be no fixed password at all. When the environment names no account, the program should ask the operator for their own name and password in a login window. A refused login should ask again and show the server's reason. The name should be remembered. The password should be kept in the system keyring, and only when the operator ticks "Запомнить". "Отмена" should end the attempt as a failed connection.

Today Database carries kUser and kPassword, the owner's name and a fixed password. databaseAccount() returns the ISC_USER/ISC_PASSWORD pair when both are set and the fixed account otherwise. The test AnAccountFromTheEnvironmentReplacesTheBuiltInOne pins exactly that. An empty environment logs in as SYSDBA. A name without a password also falls back to SYSDBA. A wrong password is refused with a literal Russian message. The only way for an operator to use their own account is the environment, and the program only works against a server that keeps the program's password for its owner.

I am dropping the fixed password rather than making it configurable. A setting would still put a password into a plain options file, and every office would still have to know it. Instead, defaultAccount() gives the environment's account when both variables are set. Otherwise it gives the owner's name with no password. That is enough for a file opened in-process, which checks no password, and a server simply refuses it. Database::connect gains an overload that takes a DatabaseAccount and remembers it in account(), so a second connection to the same database reuses it. For the program's own startup there is connectProgramDatabase(db, name, settings, services). It asks through an injectable login service, so a test can script the answers and read back what was asked.

The login loop has several edge cases. The first request carries the database name and an empty refusal. After a refusal, the next request carries the server's reason, taken from refusedLoginReason(), so the test no longer hard-codes the message. The user name goes into the settings under BD/user. The password goes into the keyring under keyringEntry(user, database), and only if "Запомнить" was chosen. It must never appear in the ini file. On the next start a kept password logs in silently. If the server no longer accepts a kept password, the entry is forgotten and the window opens with the name already filled in. Answering that window without "Запомнить" leaves nothing kept. "Отмена" throws Failure, and the Database stays unconnected.

The test server has to change too. It cannot rely on the fixed password any more. PrivateServer reads the administrator's password that the server makes up at its first start from sysdba.password. It exposes the result as administrator() and puts ISC_USER and ISC_PASSWORD into the test process's environment, the way an office's tools would. ServerDatabase builds its database with that account. It gains addOperator(), which creates a uniquely named Srp user with a random password and grants it SELECT, INSERT, UPDATE and DELETE on every non-system table. Those users are dropped with the database, so the old hand-made OPERATOR_1 goes away.

I am rewriting the environment test as TheEnvironmentsAccountLogsInAndNoAccountGetsIn. The operator's account logs in, and so does the same name in lower case. A wrong password is refused, and so is a name without a password. An empty environment and a bare SYSDBA are refused as well, since no connection without a password gets in. The failure text now says "logged in without the account's password".

The new window test has to clear ISC_USER and ISC_PASSWORD with ScopedVariable, because the server object has set them. It should check the logged-in user through CURRENT_USER. It should also read LIST_OBJECTS as the operator, to confirm the grants hold. Beyond that it pins the count of login requests after each start, the keyring contents, and that the password is absent from the written file.